The application constructor blocks until every thread of Qt's global paint pool has been created and has run. That delays building and painting the first window, for a few milliseconds normally and for seconds when a thread cannot be created. Startup should not wait for the pool.

Today the constructor calls StartPooledThreads directly. That function sets the expiry timeout to -1 and starts maxThreadCount parts. Each part releases Started and then blocks on Open. The caller meanwhile waits with tryAcquire(count, CreationWaitMs) before opening the gate. So the main thread sits through both thread creation and the first run of every thread. The gate is still needed so that no thread takes two parts. What has to change is who waits. I move the waiting into the parts themselves: each releases one count on a shared semaphore, then tries to acquire all count within CreationWaitMs, and puts them back on success so the other parts get through too. I also take the pool start off the main thread by running it from a std::thread member, since start() itself creates the threads. Running the starter through the pool instead would tie up one of its own threads. The comments say the pool may be used from any thread.

The std::thread must be joined in a new destructor. Otherwise destroying it while joinable ends the program. The header needs <thread> and updated comments. A part whose thread was never created stays with the pool and may outlive the call, so the semaphore stays shared. A test should check three things: the constructor returns before the pool has started, the pool still ends up creating a thread for every part, and quitting right after startup joins cleanly.